The kelvoenhance element can only run its effects on the GPU through OpenGL. On a machine with no usable GL, such as Mesa without its drivers or a headless box, the element refuses to start and the whole pipeline fails. When OpenGL renders in software, it is slow for no benefit. I want users to be able to choose `backend=cpu`, and I want the default to be `auto`: take the GPU unless its OpenGL renders in software, otherwise the CPU. A plain `kelvoenhance` should then work anywhere, while `backend=gpu` still fails loudly when GL cannot start.

Today the test harness builds each element from the string "kelvoenhance " plus whatever properties the test passes, and it never says which backend to use. That was fine while the only backend, and the default, was gpu. Every byte-for-byte comparison against `reference` quietly assumed GL. `reference` does the same thing: it hard-codes `{"backend":"gpu"}` in the JSON it gives `engine->init`. The command-line test runs `kelvoenhance` with Mesa pointed at a nonexistent driver path and expects a non-zero exit and the "Cannot start the kelvo video engine" message.

Once the element's default becomes auto, these tests stop meaning what they say. On a machine whose OpenGL renders in software, an unqualified element would pick the CPU. Its output would then be compared against a GL reference, and there is no reason to expect those two to agree byte for byte. The command-line test would also start passing a bare pipeline on a machine without GL, which is the new behaviour and not a failure. So the harness has to pin the backend rather than inherit the default.

I'll make `Element` always start its parse string with "kelvoenhance backend=gpu" and append the caller's properties after it. A caller that names another backend then overrides the pinned one, assuming later assignments in a parse string win, which is probably how they are applied. The other way to pin would be to set the property on the element after construction. That splits configuration across two places, while the constructor string already carries everything. The constructor argument becomes a std::string so callers can concatenate a backend onto the default effects. `reference` gains a `backend` parameter, defaulting to "gpu", and builds its init JSON from it. That way a CPU run is compared against a CPU engine, not against GL. I still need to check that the library's engine accepts "cpu" in that JSON; the element's new backend handling probably depends on the same thing.

For coverage, the planar format test is the natural place to exercise both backends. It already loops over I420, YV12, NV12, NV21 and Y42B, including the 4:2:2 case that `reference` handles through `i422`. Wrapping it in an outer loop over "gpu" and "cpu" checks that the element's format conversion feeds the CPU engine correctly. It checks exactly what a user would get from `backend=cpu`. The SCOPED_TRACE should name both the backend and the format so a failure points at the right pair. Other tests keep using the pinned GL backend, so their expectations stay as they are.

The command-line test needs to pin down both halves of the new contract. With the drivers missing, `backend=gpu` must still exit non-zero and print "Cannot start the kelvo video engine"; that is the loud failure users who insist on the GPU rely on. The same pipeline without a backend must exit zero, which proves auto falls back to the CPU instead of failing. I'll build the shared prefix once and append either "backend=gpu ! fakesink" or just "! fakesink". I'll give that prefix `effects=beauty` so the engine has real work on the fallback path, probably more than the bare element would exercise.

One edge to keep in mind: `out` is cleared before the GL run but not again before the fallback run. That matters only for the failure message, which prints the accumulated output, so it is harmless. The property description and default in the element itself change alongside this, to advertise auto and its rule about software OpenGL.